The hint balloon that pops up over controls looks flat and heavy. It is a fully opaque yellow shape cut out of the screen, and it casts no shadow. The wanted look is a balloon whose fill lets a little of what lies beneath show through, with a soft shadow offset to the right and below. That look should hold both with a compositing window manager and on plain X11 without one. When the user moves from one control to the next, the old balloon must not turn up inside the new one's backdrop.

Today HintBalloonWindow is a frameless tool-tip widget. It sizes itself to the body plus the pointer, plus one pixel, and calls setMask with the outline polygon so it needs no compositor. paintEvent fills the outline with Skin::HintColor at full opacity, draws the darker bevel and the black border, and draws the text. The window has no alpha anywhere and nothing is drawn outside the outline, so a shadow or a partly transparent fill has nowhere to go.

The shadow needs room, so the frame grows by an offset plus a blur margin on the right and at the bottom. I will render the whole balloon once, in showAt, into an ARGB image. First I fill the outline, shifted by the offset, with black at about 30% alpha into an alpha image, and box-blur it across and then down with a small running-sum pass. Then I draw the body over it at about 92% opacity using CompositionMode_Source. That mode makes the body replace the shadow under it rather than blend with it; otherwise the shadow would darken the translucent fill. The bevel, border and text then go on in SourceOver. Because paintEvent only blits this image, it no longer sets a font, so I set it on the image painter explicitly.

Where the platform can composite, setting WA_TranslucentBackground and painting the image is enough. On xcb I cannot count on a compositor, so I keep the mask approach. The mask becomes every pixel of the image whose alpha is not zero, built row by row from runs. The window then draws its own backdrop: a grab of the screen over the frame, with the image painted on top. I do the backdrop only when the platform name is "xcb". Probing for a compositor would be more precise, but the platform name is a cheap and predictable test, and other platforms handle translucency themselves.

The tricky edge case is the screen grab. If a balloon was visible a moment ago, possibly this same window, the grab catches it. So the backdrop takes the screen grab as a base and then paints over it a fresh render of the owning widget's top-level window, clipped to the frame. That is why showAt now takes the widget underneath, and why HintManager::showHint passes the owner along. I compute the image and the backdrop before calling setGeometry, while the window is still where it was. The pixmap is pre-filled with Skin::WindowColor in case screenAt finds no screen. Parts of the frame outside the owner's window still come from the screen grab. That is acceptable, because the balloon normally sits over its own window.

The blur runs over the full image and clamps at the edges by treating the outside as zero, which is right for a shadow that fades out. Dividing by the full span everywhere keeps it simple. The pointer position and the up or down choice are unchanged, and the shadow stays right and below whichever way the pointer points.

A test should pin down the frame size: body width plus one plus offset plus blur, and likewise for the height. It should check that the pixel at the body's centre has about 92% alpha in the HintColor hue. It should check that a pixel just past the body's bottom-right corner, inside the shadow, is dark with partial alpha, and that the top-left corner outside the outline is fully transparent. On xcb it should also confirm that the mask covers the shadow pixels, not just the body.